The decoded DHCP request stores the BOOTP hardware-address length as its own field, next to a view of the client address that already has that length as its size. Two copies of one number can drift apart. Keep only one, so every reader sees the same length.

Today `dhcp_request` carries `hlen` and, beside it, `chaddr`, the hlen bytes at BOOTP offset 28. The comment ties them together, but nothing enforces it. Any consumer, such as the client table keying on the address or the text that prints it, has to trust that `hlen` and `chaddr.size()` agree. The view's size is the one that actually bounds the bytes, so I drop `hlen` rather than keep it as a second copy. I rewrite the comment so the length is described through `chaddr` itself: as many bytes as hlen says, still inside the frame, valid only when `chaddr_captured`.

Every place that reads `request.hlen` now has to use `chaddr.size()`. I still need to look through the decoder, the table and the output code for those places. Code that read `hlen` without first checking `chaddr_captured` also needs a look, because the view's size means nothing when nothing was captured. Tests should check the address length through the view, with both 6-byte and longer addresses. The table's tests, which build `chaddr` directly at 6 and 85 bytes, should keep passing without setting any separate length.